A Song cannot be used properly until the caller remembers to call sortToChannels, and quantisation changes the song in place with a member call. Callers and tests can easily leave that step out and end up with a song whose channels are empty. The arrangement should happen as soon as a song is built, and quantising should be one clear stage that takes a song and hands back the quantised one. Channel elements should also be freed after encoding even when departures are traced.

Today the Song constructor only copies the settings, division and tracks. Callers such as run and the tests then have to call sortToChannels by hand, and after that quantiseChannels, which changes the channels in place. That gives two ways to misuse a Song: reading channels before they are sorted, or sorting twice. Several tests build a Song from an empty file, push tracks into song.tracks and then sort. I want the constructor to call sortToChannels itself and the method to become private. quantiseChannels becomes a free function that takes a Song by value and returns it, so run can write the pipeline as a single expression. I choose a free function over keeping the member because it shows that quantising comes after arranging and is the only stage that does.

This has knock-on effects. Because the song is no longer built before the tracer, run has to take the division from file.division before the file is moved. The tests have to push their tracks into the MidiFile before they construct the Song, and the oracle that builds the plain arrangement has to walk file.tracks. The construction test should now expect the track's elements to be empty and the notes to sit in channels 0 and 1. The polyphony oracle should stop calling sortToChannels.

run skips releaseChannels while a tracer exists, because DepartureTracer::finish reads the tempo elements from song.channels. If the tracer saves those tempos itself in polyphonyLimited, finish no longer needs the elements and the channels can always be released. A test should check that tempos still appear in the departure trace.